The action handler and the downloader no longer start one thread per item. They share a worker pool instead. Those workers, however, stay alive after the work is done and wait for the next job until the handler or downloader is closed. In a long-running daemon, a single burst of actions or downloads therefore leaves idle threads behind for the rest of the process's life. The workers should end once the last item of a burst has finished. A later burst should still run normally, even if a worker from the previous burst is still on its way out.

Today the handler hands each action to its worker pool. A pool worker loops: it waits on the condition until there are jobs or the pool is closing, and it returns only when it wakes to an empty queue while closing. The current test, ActionsRunOnWorkersThatEndWithTheHandler, pins exactly that. After the second step's Wait the workers must still run, and they must be gone only after the Handler is destroyed. That is the behaviour I want to remove, because a daemon's handler lives as long as the daemon does.

The fix belongs in the pool. Its owner can tell it "the burst is over, let idle workers go". The pool then ends every worker that is waiting now, and every busy one once its job returns, until the next Go clears the state. Closing the pool and reopening it is not an option, because Close refuses later jobs. A timeout on idle workers would also work, but it adds timing to tests and still keeps threads around for a while. In the handler, processAction already knows when both mWorkQueue and mWaitQueue are empty after it promotes the next action. That is the natural point to release, under the same lock. The call must not block, since it is made from inside a job. The downloader's downloadTask has the same shape and gets the same treatment.

The edge case is a Go that arrives just after a release, while a released worker is still exiting. Go has to reset the flag, and the spawn logic has to see that this worker is no longer idle. Otherwise the new job could sit with nobody to take it. The worker decrements mIdle before it checks the queue, so a worker that is leaving never counts as idle.

The test should run two bursts on one handler. In each burst, the actions are held on a shared future until all ten have been given, so the queue never runs dry midway and releases workers early. The test then checks that no more than the limit of distinct threads ran, and that each of them eventually stops while the handler is still alive. Running two steps shows that a second burst after a release still runs.